VEM's GUI can show a preview of how the screen will look, but nothing on the command line produces that picture. I want a `preview` command that takes a project and writes the picture as a PNG with `-o`. It should be able to:

- pick the data set;
- play a register's output from a file through the POS rules, optionally only its first K lines;
- draw over a photo instead of the test picture;
- freeze the shown date and time instead of using now.

This lets screenshots for manuals and checks be scripted and reproduced exactly. The new options (`--receipt`, `--lines`, `--background`, `--time`) must be refused on other commands, and bad values must get clear messages.

Today the parser knows a fixed set of options in `Options`, registers them all with `parser.addOptions`, and after choosing the command it runs `readCommonOptions`. It then checks that a command whose spec sets `output` has `-o`, and then picks ports. The help for `-o` names only read and build, and `--data-set` names only show and diff. A preview command needs four options of its own, and none of them exists yet.

The new options are `--receipt FILE`, `--lines K`, `--background IMAGE` and `--time "YYYY-MM-DD HH:MM"`. They mean nothing to any other command, so I don't want them in `readCommonOptions`. They get their own `readPreviewOptions`, in the same shape as `choosePorts`: it returns a problem text or an empty string. It first loops over the four options. If any is set while the spec's name is not "preview", it returns "--NAME belongs to preview", so nobody wonders why a flag did nothing. The function takes the `CommandSpec`, and I call it right after `readCommonOptions` with `*call.command`. At that point the problem is still empty, so `chooseCommand` has already set the command.

For the file options I store `absolute(...)` of the values in `request.receipt` and `request.background`, like other paths. The `Request` comment says empty means no receipt, and the test picture for the background. I probably rely on `absolute` leaving an empty name empty, and that still needs a look. `--lines` goes through `toInt(&ok)`, and a non-number or a value below 0 gets "--lines takes a number of lines, 0 or more". Zero is allowed, meaning the picture before any line plays. `--lines` without `--receipt` gets "--lines needs --receipt". The value goes into an optional so "all lines" stays distinct from a count.

For `--time` I parse with `QDateTime::fromString` and "yyyy-MM-dd HH:mm". If the result is invalid, the message repeats the format with an example. A valid moment becomes a `LocalTime` built from day, month, year, hour and minute, with seconds set to 0. I need to confirm that this is the field order `LocalTime` expects. When the flag is absent the optional stays empty and the command uses now. That makes the frozen time what keeps the output reproducible.

Beyond this file, several things change with it:
- `Request` gains `receipt`, `receiptLines`, `background` and `time`.
- The command table grows by one entry for `preview`, with `output` set to true. Because `readPreviewOptions` runs before the output check, a missing `-o` still gives "preview needs -o".
- The four options join `addOptions`.
- The `-o` and `--data-set` help texts mention preview.
- `QDateTime` has to be included.

The tests should cover:
- each option being refused on, say, `show`, with the "belongs to preview" text;
- `--lines` rejected for a negative value and for a non-number;
- `--lines 0` accepted;
- `--lines` without `--receipt` refused;
- a good `--time` filling every `LocalTime` field, with seconds 0;
- a malformed time rejected;
- relative receipt and background paths coming back absolute;
- `preview` without `-o` reporting that it needs `-o`.